When an invoice is signed with a certificate from the main window, the document is signed without first being checked. An invoice with errors can therefore be signed, and the user is asked for the certificate password for a file that should never be signed. The document should be checked first, and signing should only go ahead if the check lets it through.

In TForm2::Button4Click, once the user picks a file and the signing route is Certificate, the code calls SignatureFlow::signWithCertificate directly. The password prompt comes from that flow, so nothing stops a broken document from reaching it. The window already has reviewFindings, which I can feed with InvoiceSession::checkDocumentFile(path). I'll call it with false and proceed only when it returns true. The check has to come before the flow so a refused document never gets as far as the password prompt. I keep the early return so the non-certificate route is untouched.

Separately, this file defines its own BusyCursor in its anonymous namespace, as does the signature flow. Now that a shared widgets/BusyCursor.h exists, I'll include it and drop the local copy. Any remaining uses here should still compile, but the shared class needs a check that it behaves the same. The signing tests need a document that passes the check for the existing rows, plus a "broken" case. That case should show that a refused document never prompts for a password and writes no output.